The X11 tray icon works only in the simplest case. If the tray takes the icon out again while it keeps running, by unembedding it or by losing its container, the icon is gone for good, because it only docks again when a whole new tray appears. When the tray gives a square slot, the icon still paints the wide view and gets squashed into it. The panel's look is checked only on a timer, so an icon that reappears can show a stale background for a moment. The icon should come back on its own after being dropped, use its square form in a square slot, and pick up the panel's look whenever it shows again.

Today the icon docks when a tray's MANAGER announcement arrives. `undock()` frees the gc and destroys the window. Nothing watches for the tray letting go of the window while the selection owner stays alive: no reparent back to root, no destruction of the container, no unmap that never gets undone. `nativeEventFilter` only runs `trayEvent` and `iconEvent`. The background is rebuilt from the strips around the icon (`takeBackground`, `surroundings`, `backgroundSet`), and `followPanel` polls twice a second. Nothing tells the view whether the slot is square.

I plan a separate `windowEvent` for the structural events on our own window, ahead of `iconEvent`. A map means the icon is embedded: emit `embedded()` and refresh the background right away instead of waiting for the watch timer. A reparent to root or the loss of the container means we were taken out: `takeOut()` emits `dropped()` and arms a single-shot `redock` timer, and `retry()` docks again if the tray is still alive. The same timer also covers a window that stays unmapped too long. I am splitting `undock()` so that `release()` frees only the window, while `undock()` also forgets the manager and stops the timer. Because the container may already have taken the window with it, the destroy has to be checked and its reply discarded, so a BadWindow does not leak out as an error. `dock()` stops the pending retry.

The background now comes from the panel area around the icon, using the dominant colour of each line, which the PanelBackground rewrite provides. `panelAround()` works out that rect and needs `screenSize` to clamp it to the screen. The RGB32 check moves into XServer. For the square case, a slot narrower than `squareAspect` times its height counts as square, and the view's square variant gets painted there.

Edge cases: a tray that drops the icon and then exits, so `retry` has to find no manager and do nothing; repeated map and unmap cycles, where each map should emit `embedded()` again; and a destroy racing the container. Tests with FakeXEmbedTray, which now takes a slot size, should pin down several things: redocking after an unembed; `dropped()` and then `embedded()` firing; square painting in a square slot; and a background refresh as soon as the window is remapped.